Edits to torrent subscriptions on the Torrents settings page do not behave like the rest of the settings window. Pressing Enter or Delete on a row stores the change at once, so Cancel cannot undo it and Apply is never enabled. Subscription edits should wait in the window until Apply or Save, and Save should also write them to disk so a later crash does not lose them. The Twitter consumer secret field should also stop displaying the stored value, and should change it only when the user types something new.

Right now the subscription tree's `editSubs` and `clearSubs` lambdas call `SettingsLinks.setAnimeSubs`. The application hooks wire that to `PlgTorrents->SetAnimeSubs(..., false)`, so every Enter or Delete writes straight into the plug-in's live subscriptions. Nothing calls `EnableApply`, and Cancel has nothing to roll back. The existing test even checks this: it swaps in a fake `setAnimeSubs` and counts the calls it receives. That is the cause. This one page writes through while every other control waits until Apply.

I could keep the link and snapshot `PlgTorrentsSubs` when the window opens, then restore it on Cancel. But that still changes live state while the window is open, and it spreads undo logic across plug-in code. I prefer to give the window its own copy. I'll add a `SubsDraft` string list on `TSettingsWindow`, copied from `PlgTorrentsSubs` when settings are loaded into the window and copied back at Apply and Save. The edits then go through a pure `SetSubsLine` function working on that list, using the stored line format `[|#|id|#|][|subs|][|extra|][|exclude|]`. The function rejects an ID below 1. It replaces the line carrying the ID's tag, or appends a new line when none exists. Clearing removes the line, and clearing an ID with no line returns false. With that in place, the `setAnimeSubs` link and its hook registration can go.

The tree is refilled when the filter text changes, so `FillTorrentFiltersList` has to show the draft, not the stored list, or a pending edit would disappear on refilter. For that I'll add a `TorrentsSettings.subscriptions` hook that returns the window's draft when a window exists and null otherwise, so the fill falls back to `PlgTorrentsSubs`. After a successful edit or clear, both lambdas call `EnableApply`, which means they now need to capture `this`. The "Button1" handler probably needs `this` for the same reason. Save has to write the side list at once, so the stored change survives reloading the settings.

Some edge cases the code already handles by early return: deleting a row whose three values are already empty does nothing and must leave Apply disabled, and a heading row only folds its children without asking anything. A comma answer such as "h264,mkv" is cleaned to "h264 mkv" before it goes into the draft. Clearing the only stored line leaves the draft empty.

For the secret field, a pair of helpers will handle it. `ShowSecretField` clears the field and sets a "stored secret" placeholder only when a value is stored. `TakeSecretField` writes back only if the field `isModified()`. An Apply triggered by some unrelated option then keeps the stored value. Typing and then deleting back to empty counts as a modification, so it removes the secret, and the next open shows no placeholder.

The tests should pin down the following. For subscriptions: Apply stays disabled after a no-op delete and becomes enabled after a real clear. After an edit, the draft holds the edited line while `PlgTorrentsSubs` is untouched. Cancel keeps the stored value with zero saves, and reopening resets the draft to the stored value. Save stores the edit with exactly one save, and the edit survives `LoadSettings`. For the secret: the field opens empty with the placeholder, survives an unrelated Apply, takes a retyped value, and is removed by typing then emptying.